Saving a file through the atomic writer loses things today. Replacing a file drops its extended attributes, including its POSIX access list. Writing a file whose folder the user cannot write fails outright, even though the file itself is writable. We want saves to keep the old file's attributes and access list. A new file should get what the folder's default access list gives it. A writable file in a read-only folder should still be saved, with the old bytes put back if the write fails.

The header now promises less than users need. WriteFileAtomically keeps only the old file's mode and, where allowed, its owner. The temporary file is made beside the final target. The BeforeReplace hook receives only the target path. Because the new file replaces the old one, anything stored on the old inode is lost. That includes extended attributes such as system.posix_acl_access. When the folder cannot take a new entry, there is probably no way to complete the write at all.

My plan has three parts. First, copy the old file's extended attributes onto the temporary file before the swap. Second, create temporaries so the kernel applies mode & ~umask or the folder's default access list, rather than forcing a mode afterwards. Third, when the folder cannot be written but the file can, write into the file itself. That path cannot survive a crash, so I document that honestly and on failure restore the old bytes and return IoError. I count a folder whose owner lacks write permission as unwritable even for root, because root would otherwise slip past and swap the inode. The in-place path leaves nothing sharing the old inode with the old content, so the backup hook must know about it. BeforeReplace therefore gains an inPlace flag. Every caller's lambda has to take the new parameter and pass it on to KeepBackupOfFile, including writeDocument and IniStore::keepBackup/flush.

While I'm here, temporary names get a ".tmp" suffix. That keeps them apart from ".cat.zrd.backup" and the lock file, so RemoveStaleTemporaryFiles can only match real leftovers, and its comment should spell out the pattern. Tests should pin down several things. A new file takes the folder's default access list. A replace keeps extended attributes, with a skip where the file system refuses them. The in-place write and its restore-on-failure should also be covered.